The soil kind read from the head of the numeric input is a bare integer, and every stage tests it on its own. Reading the soil values, echoing them to the listing, deciding where nodal stiffnesses come from, setting nnsti, starting the soil and updating it between iterations all repeat checks like isoil == 1 or isoil == 2. Adding or changing a soil kind means finding every one of those tests. I want the soil kind to be decided once, when the head is read. After that, the input, listing and run stages should ask the run's soil what it needs, and results and listings should stay exactly as they are today.

Today read_head reads st.isoil directly. Then it branches: kind 1 reads esoil, psoil and ksoil0, and kind 2 reads esoil, ebot, psoil, hsoil and gamma0. The separate echo_soil function repeats the same branching to print the Mindlin or Vlasov lines. read_nodal_and_distributed branches a third time. At 0 it reads the nodal stiffness records. At 1 it gives each node ksoil0. Any other kind leaves them alone. Elsewhere, set_fixed_values and the driver's start test the same integer, so knowledge of what a kind means is spread across files.

The other files give me a Soil interface, and RunState holds it as a unique_ptr to a const Soil. It starts as a WinklerSoil and is reset to one. In this file I need a choose_soil(st, code) that sets st.isoil and builds the right object. I map the code through ModelCode<SoilKind>. If it yields nothing, the soil is UnknownKindSoil, and I pass it code > 0 so that one type can keep today's differing behaviour for unknown positive and non-positive numbers. Mindlin maps to HalfSpaceSoil, Vlasov to VlasovSoil, and everything else to WinklerSoil. I still need to confirm that the mapping sends 1 and 2 to Mindlin and Vlasov and 0 to the springs-only kind, matching the old comment "1 Mindlin, 2 Vlasov, other springs only". I also need to check that a non-positive unknown kind still reads its nodal stiffness records, the way isoil 0 did.

I could have kept the integer and wrapped the tests in small helper functions. That would still spread the meaning of each kind across many places. A polymorphic object with a virtual per question (has_values, read_values, nodal_stiffnesses, echo, start, springs_at_every_node) puts each kind's answers in one file. The soil holds no state of its own. Its values still live in RunData (esoil, ksoil0 and so on), so read_values writes into st and the listing output can move verbatim into each kind's echo. st.isoil stays, because other code may still read the raw kind.

On ordering: choose_soil must run before anything asks st.soil a question. It runs right after the soil-kind read, and has_values is asked immediately after that. set_fixed_values runs once the head is read, so its springs_at_every_node test should see the chosen soil. I should confirm it is not called earlier. If the code read fails, read_failed returns before choose_soil runs, and the default WinklerSoil stays. That is fine because the run stops. The echo in read_input becomes st.soil->echo(st), in the same place before the loads. The nodal-stiffness branch switches on the NodalStiffnesses value. Read and Initial keep the old bodies, and None does nothing, as any other kind did before. Vlasov has to answer None there, because the old code only filled stiffnesses for kind 1.

Outside this file, the driver's start now calls st.soil->start. The Mindlin and Vlasov start code, meaning the ksoil0 fills, mindlin_start and vlasov_corners, has to live in those soils. The element loop and the frontal solver also ask the soil questions. The header includes for the three soil files and ModelCodes come into this file.

For tests, I want input files for kinds 0, 1 and 2, plus an unknown positive kind and a negative kind, all producing byte-identical listings and results to the old build. The cases that matter most are the echoed "Using Mindlin Equation" and "Using Vlasov Approach" blocks and the values read from head record 3. I also want kind 1 filling every node with ksoil0 while kind 2 leaves nodal stiffnesses untouched. Finally, nnsti should equal npoin for kinds 1 and 2 only, and after RunState::reset the soil should be springs-only again.